The served editor page carries the store snapshot as a JSON script block in the head. We want it carried as plain, hidden text at the start of the body instead, so the served page has no script element for the snapshot. The snapshot must read back as exactly the JSON that was given, whatever characters it contains. The rest of the page, including body attributes and the head, must come through untouched.

Right now `with_store_snapshot` puts a `<script type="application/json" id="tessaryn-store">` element directly after `<head>`. To keep the JSON from closing that block early, it turns `<` into `\u003c`. That escaping is JSON-level. It works because the script's contents are parsed as JSON, and it only matters for a closing `</script>`. Once the snapshot goes into ordinary markup as a `hidden` div with the same id, the escaping has to be HTML escaping instead: `<` becomes `&lt;` and `&` becomes `&amp;`. Reading the element's text content then returns the original JSON byte for byte. The `&` part is easy to forget. A snapshot that already contains `&amp;` has to come back as `&amp;`, not as `&`. `>` can stay as it is in text content.

The insertion point moves to right after the body's opening tag. That tag can have attributes, so I need to find the end of the tag rather than match a bare `<body>`. The div goes in ahead of the existing children. The head stays unchanged, so `<head><title>T</title></head>` still appears exactly.

The test fixture's index therefore gets `<body class="app"><p>x</p>`. The test then checks the exact sequence of opening tag, escaped div, and original first child. The payload mixes `</div>`, script tags and an entity. The test also asserts that `<script>` appears nowhere in the output. The editor code that reads `tessaryn-store` probably parses a script element's text today, so it still needs a look to make sure it reads the div's text content.